The two-writers concurrency test for ZEPAUserSet counts a write as lost whenever one call fails. Because the locks are polled and not queued, a busy writer can make the other give up with a lock error. The test should treat that as a transient condition that a caller retries, and report any real failure clearly.

Right now TwoWritersLoseNothing forks writers, and each one calls ZEPAUserSet once per user, counting any nonzero return as bad. The locking is polled, so when one writer holds the locks long enough, the other gives up with MOLB_ERR_LOCK (0x0400). That is expected behaviour and not a lost user. Because of it the test fails from timing alone. I don't want to change the locking to queue, and I don't want to drop the assertion. I'll have the test behave the way a real caller does: it retries while the error is MOLB_ERR_LOCK, up to 50 times, and stops at once on any other error.

The retry loop has to read MOLBErrorGet right after the failed call, so the lock check uses the error from that same attempt. If the call still fails, either because the error is not a lock error or because the tries run out, the child prints the user name and the zepaerr code to stderr and counts it as bad. A diagnosable failure then shows what went wrong. The test still verifies that nothing is lost once lock contention is resolved.